The backup editor cannot tell, before moving a backup's storage folder or archive, what would stop the move. Today the only answers are a yes/no on whether the two places overlap, or the move's own result after the fact. The editor needs a check that touches nothing: no old data, a whole drive or a path that cannot be resolved, overlapping places, or something already at the archive's new place. It asks this before and after its replace question. The progress window also needs a 0–1 fraction and a French amount text such as "128 Ko sur 2 Mo".

Right now a move decides for itself whether it may start. `RefusalOf(from, to)` turns the result of `CheckPlaces` into an optional `StorageMoveResult`, and `MoveStorageFolderData` rejects a whole drive or an invalid path inline with `Failed`. The only question the editor can ask ahead of time is `StoragePlacesAreDistinct`, which returns a bool. So the editor cannot tell "there is no old folder" apart from "that is a whole drive", and it cannot find out that an archive's new name is taken until the move reports `NotReplaced`.

I plan to give the storage code a check enum with one value per obstacle, tested in a fixed order: the old data exists, both places are real places, they don't overlap, and, for an archive only, nothing is at the new place. Each move will start by running the same check. `RefusalOf` then becomes a mapping from the check to a result: `Overlapping` maps to `Overlapping` and everything else to `Failed`. The editor and the move cannot disagree this way. I considered a second bool helper next to `StoragePlacesAreDistinct`, but that would duplicate the logic and still lose the reason.

Some cases need care. An archive path passed as a folder is "no old data", and so is a folder passed as an archive, because existence is checked with `DirectoryExists` or `FileExists` respectively. A ".." below the new place counts as not a place. Two names for one archive through a symlink must be reported as overlapping, not as "new place taken", since asking whether to replace a file with itself makes no sense. That is why the place check comes before the `FindEntry` lookup. A folder moving onto an existing folder is `Ready`, because folders merge. An archive moving onto a folder is `NewPlaceTaken` for the editor's question, but the move itself must end `Failed` even without replacing, because a folder is never replaced by a file. An archive moving onto a file with replace off ends `NotReplaced`.

The test should go through all these cases in a table. For each one it checks the enum, confirms with a snapshot of the volumes that the check changed nothing, and, when the check stops the move, confirms that the move returns the expected result and also left everything untouched. gtest needs `PrintTo` overloads for both enums so that failures show numbers and not raw bytes.

For the progress window I want a fraction and an amount text worked out from `StorageMoveProgress`, so they can be tested without a window. The fraction is bytes done over bytes total, or files done over files total when there are no bytes. It is capped at 1 so that a file that grew while being copied does not overflow the bar. The text is blank while both totals are zero. Otherwise it reads "X sur Y", with sizes probably formatted by the existing helpers in qv_utils. A folder with more than one file adds "(fichier N sur M)", where N is files done plus one, capped at the total. Counts use the locale's thousand separator.

The progress test sets a locale with "," as the decimal separator and "." for thousands through `SetLocaleForTesting`. It covers the nothing-known case, the first and last file, all done, a folder of one file, an archive, empty files counted by files, thousands of files, and the grown file. At the end it resets the locale so other tests are not affected.